Test code writes its fixture files by hand in several places: raw fopen/fclose here, QFile open/write/close elsewhere. Each spot checks errors differently and some don't check them at all. The tests should create files one consistent way and fail clearly when a file can't be written.

In TimingWithoutStorageIsAFailureNotASuccess I need an empty file at dir/file so that dataDir points at a file where a folder should be. Right now the test does fopen, asserts the handle, and then fcloses. That works, but it is a third style beside the QFile blocks in the update fixture. Since the project already has a shared testenv helper in support/TestEnv.h, I will include it and use testenv::writeFile with the blocker path converted to a QString and empty contents. I'll wrap it in ASSERT_TRUE so a failed write stops the test before the Backend sees a dataDir that doesn't exist, which would test the wrong thing.

The update tests change in the same way. There the earlier mkpath calls go away, which probably means writeFile creates parent directories. For this test that doesn't matter, because the QTemporaryDir already exists. The assertion the test cares about stays the same: with storage blocked, timing is reported as a failure.